The atomic-save test that checks a save keeps mode, owner, hard links and symlink targets runs all its situations inside one test body. A case that cannot run on this machine, such as the one needing root, only prints a hand-made "[  SKIPPED ]" line and the whole test still reports as passed. A failure shows up only as a trace inside that single test, and one situation cannot be run alone. Each situation should be reported as its own test, with a readable name, proper skips and the ability to filter it.

Today WriteFileAtomically's keep-test declares a local Setup and Case type and an array of six cases, then loops over them. Each pass makes a fresh TempDir, runs the case's setup lambda, and if the setup returned a non-empty skip reason it writes its own "[  SKIPPED ]" text to std::cout and continues. Otherwise it stats the real file, saves "{1}{2}new\r\n", compares bytes on the real and other name, checks the link status, mode, uid, gid, link count and, for in-place cases, the inode, and then resets the guard, restores the "ro" folder's mode and asserts no save temporaries are left in the folder or its subfolders.

The problem is the loop itself. Google Test sees one test, so a skipped case is invisible in the summary, a run without root looks fully green, and a failing case is only named through SCOPED_TRACE. I want each case as a separate parameterised test: the reporting then shows which situations ran, which were skipped and why, and --gtest_filter can pick one out.

A value-parameterised suite needs the parameter type at namespace scope, so the setup and case structs move out of the test body. I'll call them KeepSetup and KeepCase to avoid clashing with other tables in the file, and the array becomes kKeepCases. KeepCase holds only a const char* and a std::function, so it copies cleanly for ValuesIn. KeepSetup keeps its std::unique_ptr to the Immutable guard; it is returned by value from each lambda, which the current code already relies on. The fixture is a bare TestWithParam<KeepCase>, and the body is the old loop body with GetParam().setup(dir) and GTEST_SKIP() in place of the print-and-continue. Turning the table into separate tests is preferable to keeping the loop and merely fixing the skip message, because inside one body there is no way to mark part of a test as skipped.

Test names must be made of letters, digits and underscores. The case names have spaces and an apostrophe ("another user's file saved by root"), so the instantiation needs a name generator; I'll use test::CaseName on info.param.name, which the other table-driven tests are probably meant to share. I still need to check that it maps every one of these six names to a distinct valid identifier, since duplicates or bad characters make Google Test reject the suite at startup.

On skips, GTEST_SKIP returns from the body before the cleanup at the end. That should be harmless: the owner case skips before changing anything a TempDir can't remove, and the read-only folder case only skips as root when the guard is not active. In that branch no chmod was made, and the guard's destructor still runs when s goes out of scope. The non-root branch that sets 0555 never skips, so it always reaches the chmod back to 0755 before the temporaries check. The two "a" and "b" subfolders and "ro" are checked only if they exist, as before, so each case's cleanup stays correct now that each has its own directory and test.

The assertions stay exactly the same, so the test should keep pinning down the same things: the bytes land in the real file and any other name, a symlink stays a symlink, an existing file keeps mode, owner, group and link count, in-place saves keep the inode, and no temporary is left behind. What changes is that each of the six situations passes, fails or is skipped under its own name.